Unpacking a value into a small fixed number of items, such as a tuple assignment in generated code, allocates a heap vector on every call, even when the value is already a tuple or list. This is wasteful in hot paths. The wanted outcome is an unpacking path with no allocation, whose errors and messages match today's unpacking.

Today `unpack(value, n, line)` returns a `std::vector<PyRef>`, so every destructuring pays for a heap allocation even when the count is fixed at the call site and the caller could supply storage. I want a variant that writes into a caller-provided `PyRef*` buffer of length n. For exact tuples and lists I can read `Py_SIZE` and call `raise_unpack(size, n, line)` on a mismatch, which probably keeps the same messages. Then I borrow each element with `PySequence_Fast_GET_ITEM` into `out[i]`, and no vector is built. For every other iterable I fall back to `unpack` and move its items out. That keeps one source of truth for iterator semantics and error text, at the cost of an allocation only on the uncommon path.

Subclasses of tuple or list go through the fallback because of the exact-type checks, so any overridden iteration still applies. The header needs a declaration with the same `__builtin_LINE()` default. Tests should check that tuple, list, generator and mismatched-length inputs give the same items and messages as `unpack`, and that reference counts stay balanced.